The add-in's INPUT block at the start of a transaction logs the transaction type and the sale, gratuity and cashback amounts, but it never logs the host's fuel product lines. A placeholder comment marks where they should go. Support staff reading the log cannot see which products the payment client was given. The block should include a "Products" line in the form the payment client receives them, and only when there are products.

Right now LogStartTransaction writes the type line and the three amount lines, and ends with the "must be greater than 0" error line when the sale amount is not positive. The products are left out, and only a comment records the plan. The shared product list is already kept in CreditCardCommon::ProductInfo(), and BuildQvPetrolProductInfo() gives the exact string the payment client gets. So I log that string as-is instead of rebuilding it from the single entries, and the log then matches what is actually sent. I add a "Products" label next to the other INPUT labels and pull in the header for the addin state. The line is written only when lProductCount() is above zero, so a plain sale still logs no products line. The existing sale-of-1500 case already covers that.

The new test fills the shared list with two products. One has an empty third field and a non-zero fourth argument. I want to pin down how they are joined with <FS> and <RS>, and where the line sits: after cashback and before the zero-amount error line. Because the list is process-wide state, the test calls InitProductInfo before and after the run so other tests are not affected.